kelvo's batch mode still fails badly in several everyday situations. A survey with a mesh spacing of 0, an out-of-range --spacing, or a missing CSV is not reported in one clear line. Closing the terminal (SIGHUP) can leave the engine running. A signal that arrives after the map is already written still counts as a failure. Under `ulimit -f` the process is killed instead of failing like a full disk. A KELVO_ENGINE_TIME_LIMIT of "inf" disables the limit entirely. Shift-JIS file names from Windows zips cannot be opened. An engine killed by a signal is reported with an unrelated earlier line. A conversion does not say which rows or columns it read as headings. Each case should end with a clear exit status and message and leave no stray files.

The batch tests today check that a failing run prints one line, keeps the earlier map.png untouched and leaves only broken.kvd beside it. They cover an unreadable file, a FIFO, bad levels and a missing output folder. They do not cover a survey whose mesh spacing is 0, a --spacing finer than the survey file can hold, or a CSV that does not exist. I want each of these to fail with a line that says where the problem is. The zero spacing case is "noscale.kvd の 4 行目のメッシュ間隔「0」では縮尺を描けません" with status 1. The out-of-range spacing names the range 0.5～999 with status 2. A missing CSV gives the same "CSV ファイルが見つかりません" line whether it is rendered or converted. The noscale.kvd fixture is a copy of the sample with line 4 set to "000", so the expected folder listing for every failure case now includes it.

The signal test only sends SIGTERM, and it checks the exit status and code, the 中断 message and that the private TMPDIR and the output folder are empty. Closing a terminal sends SIGHUP, and I want that handled the same way, with exit status 128 plus the signal number. The engine child also has to die with the run. Otherwise the folder is removed while sub_kelvo keeps running in it. To check that, I scan /proc for processes whose cwd lies under the canonical scratch path. That is Linux-specific, but it catches exactly the orphan I am worried about. The opposite edge matters too. Once the map has been renamed into place, a late SIGTERM must not turn a finished map into a failure, so the run should exit 0 and leave a complete SVG.

File size limits are another gap. SIGXFSZ kills a process by default, so under `ulimit -f` kelvo dies with no message and may leave a partial file. I want the write to fail with strerror(EFBIG) and status 1, like a full disk, with nothing left in TMPDIR or beside the output. This applies both to the engine's F2B_10.dat and to the converted survey. The test restores the default SIGXFSZ action in the child, since a login shell has it that way. The limits are chosen so the first write already exceeds them: 64 KiB for the engine and 256 bytes for the conversion.

KELVO_ENGINE_TIME_LIMIT set to "inf" or "1e308" probably overflows the conversion to milliseconds, and the limit then reads as none. I want such values clamped to the largest duration the clock can hold, and a normal render should still succeed with them. Separately, an engine that dies by a signal should be reported as "シグナル N (name) で終了しました" and not by the last line it wrote to stderr. I can test that through EngineProgram::failureReason with a shell that writes a line and then SEGVs itself.

File names that arrive as Shift-JIS bytes are not valid text under a UTF-8 locale. kelvo should open such a file by its raw bytes and decode the name only for the comment it writes into the survey. QProcess would re-encode the argument, so the test passes it through /bin/sh with printf octal escapes. The test creates and unlinks the file with the plain system calls, because QDir cannot name it.

Finally, a CSV conversion now tells the user which rows or columns it took as headings. The existing grid.csv test therefore expects "1 行目と 1 列目を見出しとして読みました" on stderr instead of empty output. Related changes in the CSV parser, the engine's input checks and the map window's result loading come alongside, each with its own tests.